When a trend's fitted line already passed the limit it is heading for before the first measurement, the forecast still reports a "limit is reached on" date that lies in the past. Instead it should say the values are already beyond the limit, and since when.

Today forecastTrend takes `crossing` as the larger of the two line/limit intersections. That is upper for a rising line and lower for a falling one. Nothing checks whether that day falls before `x0`. With values 4, 6, 8 and an upper limit of 3, the crossing lands before the first date, and the window and CLI present it as a forecast. I keep the crossing computation and only flag the case where `crossing < x0` on a non-flat line. A crossing exactly at `x0` still counts as ahead. For the "since" date, the line's own back-extrapolated date means little. I scan the measured values instead, using `>=` limit when rising and `<=` when falling, and take the minimum day, because the days may not be sorted. If no measured value is beyond the limit, I fall back to `x0`.

The struct needs the flag and the date. The chart arrow should end at `x1` rather than at a past crossing. The result label and the CLI text and table also need an "already beyond since" wording. Tests should pin three cases: a crossing ahead that is not flagged, a rising series beyond since the first date, and a falling one where the first value (4) sits above a lower limit of 3.95, so the date is the second day.